Writing to a remote serial port over RFC 2217 sends every data byte in a TCP segment of its own, because data goes out one byte per write and the socket is set to send each write immediately. That costs about twice the CPU per byte that gathering bytes into fewer segments would. Let TCP gather the data bytes. Nothing that waits on the other side may be held back by this: COM port commands must still reach the server at once, and so must the last bytes the device has to see before it replies to a read.

Today `net_connect` turns on TCP_NODELAY on both POSIX and Windows. The comment there says this is because data goes one byte a write, and each byte would otherwise wait for the acknowledgement of the last one. `remote_port_write_byte` does send byte by byte, so every data byte becomes a segment. Commands go through the vector overload of `send_all`. That covers negotiation in `negotiate`, the settings in `configure`, the purge in `remote_port_purge_input` and the speed query that `remote_port_drain_output` uses as a drain. Each of these is then followed by waiting for the server, either through `await_answer` or the loop in `negotiate`.

Turning Nagle back on fixes the cost, but it brings back the stall the old comment warned about. It matters wherever we stop and wait. One case is a command whose answer we wait for. The other is a read where the device answers only after our last bytes arrive. So I keep Nagle on for the stream and push at exactly those points. The push sets TCP_NODELAY on, which makes the stack send what Nagle holds, and then sets it off again so that later bytes are gathered. That becomes `net_push` next to `net_receive`, with a POSIX and a Windows version. Buffering the bytes ourselves in user space would also gather them. But every write would then need our own flush rules, and the write timeout would have to work against a buffer instead of the socket. The toggle keeps `remote_port_write_byte` as it is.

In this file, the vector `send_all` becomes `send_command`, which sends and then pushes. All the command callers move over to it. Because it is the same stream, pushing after a command also sends every data byte queued ahead of it, so ordering is kept. For reads, RemotePort gets a flag that a successful byte write sets and a push clears. `remote_port_read_byte` pushes only when the flag is set, after the quiet-line early return and before it calls `net_wait`. A read that returns at once from bytes already received therefore pushes nothing, while one that is about to wait on the device pushes first. If a push fails, `fail` reports `port_gone` with `net_last_error()`, the same way send failures are treated, and the read returns `port_read_failed`.

The other direction matters too. A server that gathers its own small writes would hold its next answer until we acknowledge the previous segment. On Linux, delayed acknowledgement comes back after each receive. So `net_receive` sets TCP_QUICKACK after every successful read where that option exists. On Windows it is less certain that switching NODELAY on sends what is held. The comment has to say that if it does not, the held bytes go out when the server's acknowledgement arrives. That costs latency, not correctness.

Some edge cases need care. A push during `negotiate` happens before any data bytes exist, which is harmless. In purge, a failed `send_command` still clears the received buffer, as before, and the failure shows at the next read or write. In drain, a push failure returns false from the send, so it is not caught by the mapping of `port_gone` to `port_drain_failed`, which applies only to an `await_answer` failure. That is probably fine, but it is worth a look. The header comment at the top of this file should also describe the new policy.

A test should pin down four things, probably against a fake RFC 2217 server. After several byte writes followed by a read, the device's reply comes without an extra stall. Every command's answer arrives promptly even right after data writes. Data and commands arrive in the order they were written. A socket that fails the push turns the read or the command into a `port_gone` failure. Counting segments to confirm the gathering would be good too, if the harness can observe them.